Both window procedures, the control subclass procedure and the top-level window procedure, repeat the same try/catch that keeps exceptions from unwinding through Windows. I want that rule written in a single place. That way the two cannot drift apart, and any future window procedure gets the same protection.

Right now Control::SubclassProc and Window::WindowProc each wrap HandleMessage in their own try/catch(...). Each returns 0 when something escapes, and each carries the same comment saying the event is dropped. The logic is identical but written twice. A change to the policy, such as logging or a different return value, would have to be made in both places, and a new procedure could forget the guard entirely. I'll add a small noexcept template, Guarded, next to Control in the shared header. It takes a callable, runs it, and returns 0 on any exception.

Both procedures will call it with a lambda that captures self, msg, wp and lp by reference. That is fine because the call is synchronous. The null-self fallback to DefWindowProcW stays outside the guard, as it is now. Making the helper noexcept documents the promise, and if it is ever broken the program calls std::terminate rather than unwinding into Windows. I'd rather use a template than a std::function parameter, so the hot message path doesn't pay for an allocation or an indirect call. A test should check that a HandleMessage that throws makes the procedure return 0 and does not propagate, and that normal return values still pass through unchanged.